When the wireless page opens, a walk's first get-bulk, which is read together with the other opening reads, asks only for the walk's usual repetition count. A page's table therefore seldom arrives whole in that first round, and more round trips follow. The opening get-bulk should ask for as many rows as can fit in one answer, so the table usually comes back with the rest of the opening reads.

Today FirstQuestion sets maxRepetitions to m_walk.Repetitions(), the same count the walk uses for every later get-bulk. That count is sized for follow-up questions, not for a table that could arrive whole. I want a sizing method on BulkWalk that takes the number of columns (question.vbs.size()). It divides kAnswerBudget by width times an estimated 40 bytes per binding, which is a name plus a short value, like most of the device's columns. It treats width zero as one so it never divides by zero. It caps the result at m_ceiling and never goes below m_repetitions, so an opening question can only ask for more rows, never fewer.

Other code has to accept the larger count. readAheadFor currently rejects any mismatch in maxRepetitions. It should accept a larger count for GetBulk when the answer is whole or a timeout, then record the count through AskedWith. Tests should pin the floor, the ceiling and width-zero behaviour.